The program object that wires the services and the main window together currently lives under the UI layer's main-window code. That leaves the window-level code tangled with application assembly. The assembly should sit in its own application layer. Benchmarks, tests and tools that build the program must keep compiling and running against it.

The receive-event benchmark includes the fake serial line through the meter path and binds a reference to shown.program as ui::Program. The shared ShownProgram helper is moving its member to app::Program, included from app/program.h. So this benchmark has to name the type the same way, or the reference no longer binds. The fake serial line now appears to be included by its bare name from the test support, as the new port control test does. So the include here changes to match. Neither reference changes what the benchmark measures. It still starts NextRecordNo at 0 so the backup does not interrupt the run.

Other users need the same treatment. main, the crash safety test and its child, soak_live, receive_cost and the startup benchmark all switch to app::Program. Form1 becomes views::Form1 and ControlId becomes window::ControlId. RecordingMessageBoxes comes from a test-support header. The build files probably need their include paths and sources checked. Correctness rests on everything compiling and the benchmark's behaviour staying the same.